Starting the program in the remote data mailbox mode does nothing useful today: it only beeps and shows a "远程数据信箱窗口尚未完成!" placeholder notice. The mailbox window should actually open in that mode, just as the year report does in its mode. When no install directory is configured, the mailbox mode should tell the user the install directory has not been set, the same as the year mode, instead of claiming the feature is unfinished. That way users get a real window, or an actionable message.

At the moment `programRunners` wires `r.remotePack` to a local `notBuiltYet` helper, which calls `ui::errorBeep()` and shows "%1尚未完成!" with the mailbox window's name. `r.yearReport` already calls `runYearReport()`. So the remote start mode is a stub, and the start tests encode that: the combined test expects the second information event to mention "信箱", and the per-mode start-up loop expects "尚未完成" for any mode not starting with 'Y'.

I want `r.remotePack` to call `ShowRemotePackForm()`, which means including the remote pack form header in the start file. Once nothing calls `notBuiltYet`, I delete it and its anonymous namespace rather than keep a dead placeholder around. I am not adding a second install-directory check in the runner. The test expects the same "尚未设置安装目录" text and a beep from the mailbox path, so the form entry point probably already does that check itself, the way the year report does. I still need to confirm that it beeps and shows that message when no directory is set.

In the tests I rename the combined case so it says both the year and mailbox modes report the missing install directory. Its second event now has to contain "尚未设置安装目录". It must still see exactly two information events and two beeps, so each mode still beeps once. In the start-up loop, every mode's single `TMessageForm` box should contain "尚未设置安装目录", and the scripted seam should stay untouched, proving the program's own seam answered.